A name typed in the message dialog's text box is returned exactly as typed, control characters included. The game writes that name into its files as quoted lines, so a control character can damage them. The dialog should return such characters as blanks.

Today frmMess::reponse_Click hands back txtReponse->text() unchanged unless the button is "Annuler". A C1 control such as U+0085 or U+009F, which the text box accepts, therefore ends up in the player's name and then in the lines the game writes for it, such as the best-times file. That file's reader probably treats a control character as damage. I want to clean the name at the single point where it enters the game, in the dialog, and not in every writer. The text-file code gets a PrintableText helper that turns each control character into a blank, so the dialog can call it. That module's own tests cover byte-level cases and the round trip through QuotedLine and QuotedLineText.

In the dialog test I pin down one input: "Zoé", then U+0085, then "X", then U+009F. It must come back as "Zoé X ". Each control becomes one blank, nothing is dropped, and the UTF-8 "é" survives untouched. The existing cases still hold: blanks-only text stays as typed, and "Annuler" still gives an empty string.